The test suite's ThreadSanitizer and LeakSanitizer runs now report problems inside libpulse: races between its threads, and memory it keeps for its client when the window talks to a real sound server. These are not bugs in our code. The sanitizer runs should pass cleanly again, so that reports point only at our own code.

At the moment __tsan_default_suppressions only silences races in libQt6Core.so and libQt6Gui.so, because Qt isn't built with ThreadSanitizer and its locking is invisible. __lsan_default_suppressions only covers libfontconfig.so, which holds on to per-font allocations until exit. libpulse behaves the same way. Its threads pass data to one another through mechanisms TSan can't see. When the window connects to a real sound server, the client's allocations live until the process ends. So both sanitizers flag it. Fixing libpulse isn't an option, and I don't want to mask whole test cases, so I'll extend the existing suppression strings instead.

For races I'll list libpulse.so, plus libpulsecommon-16.1.so, since the common helper library carries a version in its file name. That ties the rule to that version, and a distro upgrade would probably need the entry updated. For leaks, libpulse.so alone is enough. I'll extend the comments to say why. A sanitizer run of the window tests against a live sound server should come out clean afterwards.